The small captions on the mission briefing and the field-select thumbnails are inconsistent. The "HOSTILES" label and the enemy class names use an 11-point bold face, and the briefing carries a redundant "OPERATOR" label. Bring these captions to one legible size and keep their text checked against the space it has to fit in.

In MakeMapPreview the "HOSTILES" caption is drawn right-aligned at 630, 276 in SANS_BOLD 11 with TEXT_DIM. The briefing page draws the tier names beside each hostile box at that same 11 point. The field line just below the operator is 13 point, so these captions look undersized next to it. I'm moving the map preview caption to 12 to match the briefing tier labels, which are also going to 12. I'm not touching the 13-point field caption.

A bigger face means wider text, so the text-fit registry in PictureTexts needs to follow. The giant label entry goes from 11 to 12, and its width from 58 to 56. It also needs entries for LIGHT, MEDIUM and HEAVY, and for "HOSTILES" at 226. I'll add "EXPECTED HOSTILES" and the per-chapter field captions too. A test should confirm that every registered caption at 12 point fits its stated width, especially the localized giant label. I'm dropping the "OPERATOR" label rather than resizing it.